When a study session is saved mid-pass, the pair that is on screen but not yet answered is recorded as asked, just like a pair the user answered correctly. On resume that pair is skipped, so the user never gets to answer it. The end-of-pass summary also counts it as a correct answer. A pair that was only displayed should come back when the pass is resumed, and only answered pairs should count in the summary. The pair statistics tests must reflect this distinction.

Today a pair's pass state is one of three things: not asked, psAsked, or psMissed. PairStatsLine adds 4 to the flags field for psAsked and for psMissed, so an asked pair survives a save and is treated as done when Resume is set or on a quiet reopen. The trouble is that psAsked covers two situations. It marks a pair the user answered right, and it also marks a pair that was merely put on screen. The save therefore cannot tell them apart. The unanswered pair is persisted as done, the resumed pass skips it, and the summary's "correct" count (asked minus missed) includes it.

I will add a separate state, psRight, for an answered-correct pair. psAsked then means only "shown, not answered". PairStatsLine sets the +4 flag only for psRight or psMissed. When loading, a flagged pair under Resume 1 or a quiet reopen comes back as psRight, because only answered pairs carry the flag now. I considered keeping psAsked for right answers and adding a new "shown" state, but most of the code that asks "was this answered correctly" already reads psAsked. Promotion in the Leitner logic and the choice-pair handler are examples. Giving right answers their own name makes every such site an explicit decision rather than a silent carry-over.

Several other places follow from this. Answer handling must set psRight, and the progress and promotion code must test psRight. The pass summary must count psRight and psMissed only, so a walk with nothing answered reports "No Questions correct". Selection probably needs a look too, since a pair left psAsked is still eligible. The numerical-mode pass order now shows pair 1 being passed over and taken next. The Resume 0 path is unaffected: the flags still lose 4 and the pair returns as not asked.

In these tests, composeLine should pin that a psAsked pair keeps flags 4111 while a right answer gives 4115, and a miss still gives 4155. readRules should expect the right-answered state after Resume 1 and after a quiet reopen. saveRoundTrip should confirm that the pair reloads as psRight and that the block is written back unchanged.